In the browse and list dialogs, an error thrown inside a button, menu, grid or header handler (a failed database query in select, print, export, filter or sort, for instance) escapes the slot into Qt's event loop. That kills the application or leaves it in an undefined state, and the user loses their session with no useful message. Every user-triggered action that does real work should fail cleanly instead: report the problem and leave the dialog usable. Plain close and cancel buttons that only dismiss the window need no special treatment. This should hold the same way across all the list and entry forms.

Right now the constructor of TFormListeBr connects signals straight to member slots and lambdas: sectionClicked to SortColumnClick, the select, print and export buttons to their click handlers, the Filtre tool button to FiltreClick, and grid clicks and double-clicks to lambdas that call setSearchColumn, btnSelectClick or btnEdit->click(). The print preview's paintRequested goes to a lambda that prints the document. None of these catch anything. Qt does not expect exceptions to cross the signal/slot boundary, so any exception from the data layer propagates through the event loop. That is the crash.

I could put try/catch into each handler body, but there are dozens of handlers across TFormListeBr, SecimListesi, TFormKasaHrkYaz, TFormKasaHrkBr, TFormCariHrkBr and probably more. Doing it by hand would copy the same boilerplate everywhere and would be easy to forget on the next new handler. Instead I'll use one wrapper from guard/FormGuard.h, Guarded, and apply it at the connect site. It takes either an object plus a member function pointer or a callable, and probably catches the exception and reports it. The handlers stay unchanged and the connections read uniformly. QDialog::close and QDialog::reject stay bare, with an "unguarded: ui only" comment, so it is clear the omission is deliberate and not missed. I'll also wrap the small debug toggle and the paintRequested lambda, because doc.print can fail inside a nested exec() and the same rule should apply there.

The main technical risk is argument handling. sectionClicked passes an int that SortColumnClick needs. QTableView::clicked passes a QModelIndex, paintRequested passes a QPrinter*, and QComboBox::activated passes an int. Meanwhile QPushButton::clicked and QAction::triggered pass a bool that the wrapped functions and lambdas ignore. The callable that Guarded returns has to forward arguments when the target wants them and drop extras when it doesn't. It also has to keep a signature Qt's connect can deduce: a fully generic variadic callable could confuse Qt's functor argument counting. The connect context objects (this, or &doc for the preview) stay as they are, so disconnection on destruction still behaves as before.

The other forms get the same treatment in the same pass, with the header include added where it is missing. I still need to check that every form using these handlers includes the header, and that nested calls such as the double-click lambda calling btnSelectClick directly aren't caught twice in a way that shows the error twice.

A test should connect a slot that throws through the wrapper, emit the signal, and check that the application keeps running and the error is reported. It should also pin down argument forwarding: an int reaches SortColumnClick, and a bool from clicked is dropped for a zero-argument member. Finally, the close and reject connections should still dismiss the dialog.